When the same person has linked cards in several accounts (same UID), only the card from the first listed account is read and the others are skipped. Details present only on the later cards are lost: a name, phone numbers, e-mails, a birthday. The person should show as one contact built from all their linked cards, the way the address book presents them.

Today fetchAll walks the enabled containers in listing order. makeRawContact counts each card and skips one whose identifier is already in the taken set. So the first account's card wins outright, and a linked card's extra numbers, addresses, dates, or a birthday the first card lacks disappear. I want to collect every card first and group them by identifier, keeping the first card and account. Then I merge. I'll add a static PlatformContact::unified(first, linked) for that, rather than filling in inside makeRawContact. That keeps the merge rule pure and testable on its own, and keeps makeRawContact about one person. It no longer needs the taken set.

The rules are these. Scalar fields missing on first (name, nickname, organization, and a birthday only if it has a month and a day) come from the first linked card, in order, that has them. Phone numbers, e-mail addresses and dates that first does not already hold are appended after first's own, without duplicates. Every card still counts in its own account, but the birthday counts only in the first account. Tests should pin down fill-in order, the de-duplication, that a year-less or partial birthday is not taken over first's, and the per-account counts.